When a timing table text file lacks the "# start of sequence" or "# end of sequence" comment lines, the reader loses tables. Without the start marker, the sensor power control text is never recovered. Without the end marker, the reader gives up before reaching the power down sequence. It should not need these comments to work. Instead, it should find both texts from the byte layout of the stream, as the decoder already does with bytes. That way hand-edited or stripped files still load in the editor with every table's text intact.

Today the text recovery for the first table finds the "# start of sequence" comment after the configuration table. It sets the sensor power control text only when the comment exists. Later it looks for "# end of sequence" after the common tail, and if the comment is missing it returns early, so the power down sequence text is never filled. The bytes themselves decode fine without comments. Only the per-table text slices depend on them. That is the whole problem: comments are treated as structure.

I want to find both boundaries from the token grammar when the markers are absent. For the start of the sensor power control part, table 1 begins with the ASIC start entries, one per element of DefaultAsicStartList for the backend, four bytes each. I walk them with a token cursor over the blanked text. An entry whose first byte is above 0x1F, or a terminator, means the list ended early, so I stop before that entry. Otherwise I advance past the last character of the fourth byte. After that I skip separators repeatedly so the text starts at the first real token. I also clamp to table1End, since the marker may lie past the table. So I treat the marker as present only if it is below table1End. That is stricter than the old npos check.

For the end of the power down sequence I need where the stop entries begin. The decoder's powerDownEnd already recognises that with an inline lambda comparing address and mask of the first two stop entries. I'll pull that into a shared IsAsicStopMarkerAt next to the stop list declarations. Both the decoder and the reader then use the same definition instead of my copying it. The reader walks items by CommandItemLength, with at least 1 so a zero length cannot loop. At each item it checks for a terminator or the marker, reading 7 bytes ahead so the marker check sees enough. It returns the text offset where that item's byte starts. That is why I need the cursor variant that reports a start position: "0x" for the first byte of a run, else the digit pair. If nothing matches, the end is the end of the blanked text.

TokenCursor currently lives in an anonymous namespace in the text-bytes code. To reuse it I move it out, declaring it in the header and defining its two next overloads at namespace scope, with unchanged behaviour. The reader then includes the asic defaults and command table headers for the list, the marker test and the item lengths.

Edge cases: the stop marker only exists for backends with a stop list of at least two entries. The helper is documented for backends 1 and 2 only, so on others the walk falls through to a terminator. A blanked text with fewer tokens than the start list just stops where the tokens run out. The power down text still gets kPowerDownTerminator appended. The walker moves to the computed end so the stop entries and reserved tables are skipped as before.

The test should compile a small document on all three fixed backends and erase both marker lines. It should then read the text back in editor mode and expect the sensor power control, common head, common tail, initial and frame rate texts to match exactly. The power down sequence text keeps the line break that followed the removed marker. Its bytes must still equal the original's.